The store's tests run only against a ledger file. The store can now open a ledger on a PostgreSQL server from a connection string with no data source, but nothing checks that it behaves like the file does. Rows could come back with different values or types, ids could be reused, a batch might not be all or nothing, and engine messages might not reach the caller. The store's file-level tests should run against both kinds of ledger wherever the behaviour is meant to match. The cases only a file can meet should stay file-only and be marked that way.

Today the Store fixture is a plain testing::Test. Its SetUp calls openFreshLedger() and keeps the returned path, so every TEST_F here runs on a fresh ledger file. One case, WritesAreOnDiskWhenExecuteReturns, opens a second Connection from connectionString(SpecialFolderPath(35)), so it is tied to the file. The engine test file is moving to parameterised runs over both ledger kinds through a shared ledgerkinds support header. This file should do the same so the server engine has to pass the same round trips.

I'll make Store a TestWithParam<LedgerKind>. Its SetUp calls openFreshLedger(GetParam()) and keeps what comes back as `connection`, a connection string instead of a file path. Then WritesAreOnDiskWhenExecuteReturns can open its second Connection from that string. On a file it still checks that the write reached the file. On a server it checks that the write is visible to another session once execute returns. That is the same promise, and it no longer depends on a special folder. INSTANTIATE_TEST_SUITE_P over File and Server, with ledgerKindName for readable names, gives each case two runs.

Not every case can move. The server engine throws on record() and apply() with "Undo is not yet possible on a server ledger." Some cases probably lean on typeof, rowid or the file's triggers. That covers BoundReportStagingWritesWhatTheStatementTextsWrite, AddedEntriesAreAllOrNone and TheSameEntryIsFoundWhateverItsCaseSpacesAndFractionsOfACent. I'll put those under a separate FileStore fixture that opens a default file ledger, with a comment saying why. It would be cleaner to skip per kind inside Store, but a separate fixture documents the limit in the test name and keeps the parameterised suite honest: every case in it passes on both. Before I put a case in FileStore, I still want to check which of these really need file-only features and which are just untested on the server. AddedEntriesAreAllOrNone in particular may be portable once the server's batch lock and transaction are trusted.

The cases I move to Store are state and close, hostile texts under both locales, CDbl reading the user locale, ids never reused, empty notes stored as empty text, refusing more than one statement, engine messages, field lookup by name, the durability check, the door's add/read/update/copy/remove, and entry rows naming missing columns. Hostile texts and CDbl depend on the server dialect translating the ledger statements faithfully, and on the session settings in the server engine: ISO dates, extra_float_digits, standard_conforming_strings. Ids never reused depends on the server schema using a sequence that does not hand back freed ids. Dropping the notes column has to work through alter table on both engines. RefusesMoreThanOneStatement on a server depends on the statement translation rejecting a second statement, because a plain server query could run both.

EngineMessagesReachTheCaller is the one place where the expected text differs. PostgreSQL folds the unquoted name and reports `relation "tblnothing" does not exist`, while the file engine says `no such table: tblNothing`. I'll branch on GetParam() there, the same way the engine test branches for the unique-constraint message. The check that the connection stays usable after the failure should hold on both. On a server that probably means the failed statement must not leave an aborted transaction behind.

The ConnectionOpen tests and the plain TEST cases after the suite, such as Directions, stay as they are; they don't need a ledger kind. Running Server instances also needs a reachable database in the test environment. I should check what openFreshLedger(LedgerKind::Server) does when none is configured, so the suite fails clearly or skips instead of hanging.